The benchmark sources put the opening brace of each function definition on the same line as the signature. Most of the project now opens function bodies on their own line. These files should match that style so they read consistently and formatting stays uniform across the codebase.

In this benchmark file, BM_ReadAndFormatAmount and BM_Currency both open their bodies with the brace at the end of the signature line. The project is moving to braces on their own line for function definitions, and access specifiers are moving flush left as well, so these two functions are the ones out of step here. I only need to move each brace down a line. The bodies, the locale setup, the loops and the BENCHMARK registrations stay exactly as they are, so what is measured does not change.

The other benchmark file, with BM_CalculateFilledStatement and main, gets the same treatment. The likely way to get this is a formatter setting that breaks before function braces. Reformatting by hand would leave stray cases. No new test is needed; the check is that the benchmarks still build and that a formatter check reports these files as clean.